The store-recovery tests check each failure's message against the same shared constants the production code uses. If someone edits one of those user-facing strings, by accident or on purpose, the tests still pass and the change goes unnoticed. The tests should pin the exact wording of each recovery failure message, so that any change to what users see makes a test fail.

Today the StoreRecovery tests compare failure->message to kLoadFailedMessage, kResetFailedMessage and kLoadAfterResetFailedMessage. Because the test compares against the same symbol the code emits, it can only prove that the code uses that constant, not what the constant says. One test already spells out the full text of failure->report(), "Failed to load CloudKit store: SQLiteErrorDomain 26: file is not a database". So the load-failure prefix is partly pinned, but the reset and post-reset messages are not pinned at all. I'll replace each constant with its literal: "Failed to load CloudKit store: ", "Failed to reset incompatible store: " and "Failed to load CloudKit store after resetting local store: ". I'll copy the trailing colon and space exactly, because report() probably adds the error description right after the prefix.

The other option would be to keep the constants and add a separate test that checks each constant's value. That splits one fact across two places and is easy to forget. Literals in the assertions read better. The step sequences and error-code checks stay as they are. The same cleanup should apply to the other test suites that compare against shared message constants, such as the other-apps error message and the analytics configure-failure console line. The analytics line needs its non-ASCII characters written as escaped UTF-8 bytes. I still need to check whether the constants have any other users once the tests stop referencing them.